The JSON object written for each METAR is awkward to load into a table. A flag that is not set is simply missing, and so is the whole remarks object when no remark is reported, so columns come and go between reports. The observation time is only a day, hour and minute, and a nonsense value such as hour 28 is passed through. The altimeter appears only in the unit reported. Remark visibilities given in metres are labelled as statute miles. The pressure tendency has no sign. No derived values are given. The remarks text is not included, and the list of unparsed tokens is incomplete.

Today `flag_field` writes a member only when the flag is set, and `remarks` opens an optional object that disappears when nothing in it was written. The observed object copies `ob_date`, `ob_hour` and `ob_minute` unchecked. The altimeter is written as inches when `altimeter_inhg_present` is set and as integer hPa when `altimeter_hpa_present` is set. A layer's `other_cld_phenom` goes out raw as "phenomenon", including "///". Every remark visibility goes under a `_sm` key even when the report wrote metres. `body_group_members` builds "unparsed" from the record's fixed token list, with an "unparsed_more" count when that list overflows. A consumer building columns cannot rely on any of this.

The plan is for flags to be written as plain booleans every time, and for the remarks object to be written always. The observed day, hour and minute are each dropped when out of range. With a `ReportReference` I add "observed_utc", resolved through `resolve_day_time` and formatted by `rfc3339_utc`. The altimeter goes through `altimeter_both`, so both units appear, with hPa in tenths written without a trailing zero. A new `derived` section adds ceiling, visibility in metres, flight category and relative humidity from the metar_derived helpers. The pressure tendency change comes signed from `signed_pressure_tendency`. Remark visibilities that `remark_visibility_in_metres` flags go under `_m` keys, and for variable visibility both bounds take the unit of the larger. The layer member becomes "cloud_type", written only for a real cloud type. I check that by appending the suffix to "FEW000" and asking `cloud_layer_whole`, and "///" is excluded.

"unparsed" and "remarks_text" move out of the record into a `DecodeTrace` the caller passes. That lets the decoder report every token in a vector instead of a capped list. It also lets it say where "RMK" ends. When there is no standalone RMK token, I look for one glued to its text ("RMK/CB/NE", "RMKS/ CB ASSW") and skip the RMK, an optional S and the slashes. I trim separators from both ends of the remarks text.

Writing every flag and resolving a date per report adds cost on a hot path. Most reports set no flags, so a `FlagRun` precomputes the bytes of the all-false run and emits them as one raw member. Those are the same bytes the per-flag path would write. Status flags use the run only when `chino_loc` and `visno_loc` are unset, because otherwise location members sit between them. For dates, I cache the "YYYY-MM-DDT" prefix per day while the reference's now/year/month are unchanged. A day is cached only if its 00:00 and 23:59 resolve exactly 23h59m apart, and only when the text is 20 bytes long, which excludes a year over four digits. Other days take the plain path. Both shortcuts should be checked with callgrind against the plain forms before I keep them.

Other edge cases matter too. `observed_utc_text` validates ranges itself, because the body passes the raw fields. `tenths_field` negates through unsigned arithmetic so that the most negative value does not overflow. `metar_json` gains defaulted `trace` and `reference` parameters so that existing callers still compile. `body_group_members` loses its `input` parameter. The schema, and the test that rebuilds the text from JSON, need updating. The new members are not shown by the text lines. A false flag must print nothing. The converted altimeter has to be undone with a tolerance check, the hPa tenths with an exact one, and the metre keys with a check that each value is at least 100.

Tests should pin several things. `observed_utc_text` must equal `observed_utc_text_plain` across days, times and changing references. A `FlagRun` must be byte-identical to individual flags. `tenths_field` must give outputs such as "1013", "1013.2" and "-0.5". Out-of-range times must be dropped. The glued-RMK cases need coverage.